When two programs share a device's cache folder and start at the same moment after a crash, the crash report can be sent twice. An atomic write still in progress leaves a temporary file in the folder, and the listing treats it as a cached file. The report should go out exactly once.

Today allFilesInFolder lists every name in the folder, sorts the names ignoring case, and returns them. The platform's atomic write first writes to "<name>.tmp-" followed by six characters and then renames that file. If another program, or this one, lists the folder during that window, the temporary file looks like an envelope. It gets sent, and it gets sent again under its real name once the rename lands. I will drop such names before sorting with a small predicate. It checks that the name is longer than the marker plus six characters and that ".tmp-" sits exactly at that suffix position. A name made only of the suffix does not match.

Filtering in the listing is better than filtering in each caller, because getOldestEnvelope and getAllEnvelopes probably both go through this function. The transport also needs a cross-process send lock, and that is being handled beside this change. For tests, I want to add a file such as "0002-next.json.tmp-Ab12Cd" next to a real envelope and confirm the oldest envelope is unchanged and only one envelope is counted. Separately, two programs started at once should produce exactly one event.